The Ogg page and packet structures, and the Xiph comment result, carry fields that get filled in but that nothing seems to read. These are the page CRC, the packet size and first page, and the comment end offset. They add clutter and give the false impression that they matter. Remove them so the structures hold only what is used, with parsing behaviour left unchanged.

Right now readPage copies the header's CRC into page.crc. PacketReader::next records pending_.firstPage when a packet opens and adds each lacing length to pending_.size. parseXiphCommentBytes stores the final offset in out.end. I believe no caller reads any of these, but before deleting I still need to search the whole project, tests included, for crc, size, firstPage and end on these types. If something does use size, it can probably use bytes.size() when bytes were kept. The catch is that bytes is filled only when keep is set, so size is the only count when it isn't, and a caller relying on that would block removing it. makePage and the kCrcAt check deserve a look to confirm they don't lean on page.crc. lastPage stays, and its comment should now say what it means by itself.

I'm removing the fields rather than just leaving them unset, so stale values can't mislead anyone. A test should still pin down that packets across page boundaries keep the right granule, endFlags and lastPage. It should also confirm that comment parsing still returns vendor and fields.